Device-disk paths still accept component names that the device's FAT disk or Windows cannot hold as themselves. Examples are "a:b", "NUL", "con.txt", names ending in a dot or blank, and names containing * ? or |. Such names end up naming another file, a stream or a device. They should be refused, the same way ".." or "a/b" already are.

Today IsSafeName rejects only an empty name, "." and "..", and any name holding "/", "\\" or a NUL byte. ParseDevicePath and the mirror rely on it. That keeps names inside their folder, but FAT and Windows reject or reinterpret more than that. ":" would name a stream of another file. A trailing dot or blank is dropped, so "name." stands for "name". CON, PRN, AUX, NUL, COM1-9 and LPT1-9 reach a device instead of a file, in any case and even with an extension. The characters * ? " < > | and control bytes cannot be stored at all. I tighten IsSafeName rather than escaping names, because any escaping scheme would need its own rules to keep the mapping one-to-one. Refusal keeps one predicate shared by every caller.

For device names I compare the part before the first dot, uppercased, with trailing blanks trimmed, so "NUL .txt" counts too. COM0 and LPT0 are not device names. The header comments for ParseDevicePath and IsSafeName need to describe the new rules. The UnsafeNamesNeverBecomePaths test should gain these cases: a colon, a bare device name, a lowercase device name with an extension, trailing dot and blank, and each wildcard or pipe. Each should be checked for both directory values.